Generated pages put file paths into their title and body as raw text. If a name holds "&", "<", quotes or line breaks, the browser reads it as markup and the page breaks. We want any name shown as plain text on one line. Some callers also need to tell whether bytes are UTF-8, and to turn Windows-1252 bytes into UTF-8.

The text helpers can already percent-encode a path for a URL reference and turn arbitrary bytes into legible UTF-8. Nothing escapes text that stands in an element or a quoted attribute. So the title line and the path line of the background page paste the name straight in, and a name with "<" or "&" becomes markup. Percent-encoding would give the reader a string of %XX where they expect a name, so I want a separate escaper that works byte by byte. It turns the five markup characters into references. It also turns CR and LF into numeric references so the text stays on its line. Every other byte, UTF-8 included, passes through unchanged. The page builder then calls it in both places.

I am also adding isUtf8, which walks the bytes through validSequence and fails on the first zero-length result. It returns true for empty input. cp1252ToUtf8 maps each byte through cp1252Character and encodes the result, so the five unused bytes become the C1 controls of the same number. Tests should check each escaped character, that UTF-8 passes through unchanged, that a stray lead byte makes isUtf8 false, and that 0x80 becomes the euro sign while 0x81 stays U+0081.